Thumbnails lose part of their source's metadata. IPTC records (captions, keywords, credits) are never carried. XMP packets are copied as the source had them, and under "Remove location" any packet that mentions GPS is dropped whole. Thumbnails should carry the source's EXIF, XMP and IPTC, each made true of the thumbnail, so that captions and credits survive without misdescribing size, orientation, colour or location.

Today `CarriedExif` returns only an EXIF block. It rewrites the block through `RewriteExifBlock` when it can. Otherwise it carries the block as it came: it drops it under StripGPS, and also when turned pixels cannot be marked upright. `QueueMetadata` then queues that block and walks `image.XmpPackets()`. Under StripGPS it skips any packet whose text contains "GPS", because the location cannot be taken out of the text reliably. IPTC is never read. XMP reaches only the JPEG markers: `SetCarriedMetadata` receives just EXIF and the profile, so other formats probably get no XMP at all. The problem is that the metadata is handled as raw bytes instead of as fields.

I will compute the carried EXIF, XMP and IPTC once, as one value, and have `QueueMetadata` only emit it: EXIF, then XMP, then IPTC, skipping empty blocks. Keeping the decision separate from the queueing lets the same result feed `SetCarriedMetadata` for other formats too. Edge cases to handle: a damaged EXIF block, a packet that is an extension rather than the main XMP, an oversized packet, and AVIF, whose pixels are shown by its transform boxes rather than the tag. Tests should check that a thumbnail keeps its IPTC caption and that "Remove location" takes out only the location while the other XMP fields stay.